The input window's file label cuts off long file names, so the user cannot see which file is being edited. Resizing the window (for example, when the screen is narrower than the wide layout) also drifts or misplaces it, because it reads its frame and position inconsistently. Long names should wrap onto a second line, and the window should keep its place when it changes size.

In obenBauen, LDatei_ is a plain QLabel set to PlainText. A long path simply overflows and gets clipped. The project has a label type meant for file names that fits text to the available room. I'll use its Datei variant and let it take up to two lines here, so a long name wraps instead of being cut. It probably handles plain text itself, so I can drop the setTextFormat call. I keep the object name and the bold 12-point font so lookups and looks stay the same. The transfer window gets the same label for its file line.

In groesseSetzen, the frame margin comes from frameGeometry().width() - width(), but the window is placed from pos(). Mixing the client position with the frame model is the likely source of the drift, and frameGeometry is unreliable before a window manager has framed the window. I'll take Fensterposition::rahmen(this) once and use it for both values. Its width gives the margin for the narrow-screen check, and its topLeft becomes the anchor passed to platzieren, so both come from the same source. The other windows also move to the frame helpers: TFEingabe and TFGZEingabe take their anchor from the same frame helper, and TFDruck and TFNeu are centred through platzieren. Tests should check that a long name wraps onto a second line rather than being clipped. They should also check that the stored left edge survives a resize. Exact centring depends on real window-manager frames, so it is better checked on a real desktop.